The navigation code switches on the left-hand index tab by raw numbers 0–3 and reaches into the tab strip widget directly. That is hard to read and fragile. The navigation menu should pick its list by naming the Index, Search, Favorites or Popular tab, with no change in behaviour.

Today mnuNav_Click asks w.tabIndex->Tab() for an integer. It maps 0 to tvwWM with displayWM as a tree, 1 to lstSrch with lstSrch_Click, 2 to tvwFavs with tvwFavs_NodeClick as a tree, and 3 to listPop with listPop_Click. It includes the tab strip header only for this. The form is gaining named accessors for its tab strips, with indexTab() returning an IndexTab value made from the strip's integer. The deletion code and the start-up pane buttons are moving to it too. So the switch here should use IndexTab::Index, Search, Favorites and Popular, and the tabstrip include can go. I could keep the numbers and just cast them, but then this file would still depend on the strip's ordering and on its widget type.

The enum's order must match the strip's page order, or navigation would pick the wrong list. A test should pin down that each tab still drives its own view and show handler. Any value outside the four cases should still fall to whatever handling the switch already has.